The GLib ownership helpers grew one hand-named wrapper per type: GErrorOut, GVariantPtr, GCharPtr, GBytesPtr, GObjectPtr. Each new GLib type means yet another alias. I want one uniform set of owning pointers, used the same way everywhere, so new code stops inventing wrappers and reviewers see one consistent idiom.

This file only looks up a desktop entry. It calls g_desktop_app_info_new and hands the result to adoptGObject so the reference is dropped on every return. The per-type aliases live in GObjectPtr.h. Once I replace that header with GLibOwnership.h, which has a refcounting GRefPtr with adoptGRef, a templated GUniquePtr, and GUniqueOutPtr<GError> with outPtr(), every includer has to switch over in the same change or the build breaks.

Here the new name is a plain swap. I keep adoptGRef rather than a bare constructor because g_desktop_app_info_new returns a full reference that must be adopted, not an extra ref. The lookup may fail, so the null check stays as it is. The other files still need care. The certificate constructor in one test now adopts explicitly. The existing tests should keep passing with no changed expectations, which pins down that ownership behaviour is the same.